When a stop is requested, computing the per-node tree info summary of a max tree does not honour the interruption, unlike other tree queries such as pixelsOfCC and the sparse Jacobian index generators. It should throw Interrupted, so that long runs on large images can be cancelled.

The interrupt test builds a MaxTree over a square image, raises a StopRequested guard, and expects pixelsOfCC, generateSparseCooIndices and generateSparseCsrIndices to throw Interrupted. It also checks that the Jacobian cache stays empty afterwards. treeInfo, from attributes/node_info.hpp, walks every node of the tree too, but it probably never polls the interrupt flag, so a stop request is ignored until it finishes. I want treeInfo to poll the same interrupt mechanism from core/interrupt.hpp inside its per-node loop, as the other queries probably do. I would rather reuse that check than add a separate cancellation path.

The check should happen before any result is returned. That way a caller gets Interrupted rather than a partial summary. In the test I include the node_info header and assert that treeInfo(tree) throws Interrupted while the stop is active. I place that call alongside the other queries, before the cache-emptiness checks. Those checks should still hold, since treeInfo probably does not fill the Jacobian cache, though that is worth confirming.